Exporting on several threads is slower than it should be. Each run of columns formed on a worker thread builds its lines in a fresh buffer, and the buffer's room is zero-filled every time it grows, though every byte is overwritten anyway. Buffers should be reused from one run to the next without that extra work, and the output must stay byte-for-byte the same at every thread count.

Today LineBuffer holds its text in a std::vector<char>. reserveLine grows it with resize, doubling the size with a floor of 1 << 16 whenever fewer than OutStream::kLongestLine + 2 bytes remain. That resize value-initialises every new byte, so each growth zeroes the new room before writePointLine overwrites it. There is also no way to empty the buffer while keeping its room, so a run probably gets a new buffer and pays for the allocation and zeroing again. I want a clear() that resets only used_ and keeps the storage, so a thread can carry one buffer across runs. Wiring that reuse into the threaded walk still needs a look in the walker code.

Calling reserve on the vector would not help, because reserveLine writes through data() beyond size(), and only resize makes that room valid. So I'll keep a raw std::unique_ptr<char[]> plus capacity_ and grow it by hand. grow() allocates uninitialised storage and copies only the used_ bytes, skipping the copy when used_ is zero. Nothing is ever read past used_, since data() and size() expose only committed lines, and commitLine writes the line end itself. So the unzeroed room is never read. The existing test that every thread count writes the same bytes should pin this down, and it should cover inputs whose lines vary in length, so a reused buffer's leftover bytes would show up if they ever leaked.